The physics debug view ("Visualize Physics") can only draw onto its own debug canvas. The world debug view renders through the 2D batcher with its camera's view box, and it cannot show the physics shapes and joints there. It should be able to draw them in the same pass. Any labels should use the engine's debug font, and the batcher should be left in its usual state afterwards.

Today zPhysicsSystem2 draws its debug output only through drawDebug with a zPhysicsDebugCanvas, culled to a view box. The world debug view draws with a zGfx2D under the camera transform. So I am adding a second drawDebug overload that takes the batcher and the same view rectangle. The header only needs a forward declaration of zGfx2D. The batcher now has drawText and setFont. zGfx2DHost now supplies getDebugFont, which may be null, so when there is no font the text simply does not draw.

The drawing changes the batcher's state. It sets the font, lowers the sort layer so the physics draws beneath other content, and switches to additive blending. I will document that afterwards it flushes, restores the layer, and returns to alpha blending and white, so the next caller gets a predictable batcher. A test should check that state after the call: blend mode alpha, colour white, layer unchanged, and the batch flushed.